Every region cycle takes regionMutex twice on the acquiring side: once to reserve the queue node for the coming push, and again when recording the region. Reserving the node should not need regionMutex, so that a cycle takes it once on each side. Streaming FIFOs then contend less.

Today reserveRegionNode() takes regionMutex around tRegionQueue::reserveNode(), because spare_ is a plain pointer that a release can fill through freeNode() after popFront(). The caller already holds acquireMutex, which keeps every other acquisition, and so every other taker of the spare, away. The only concurrent party is a release, and it only ever fills an empty spare. So I make spare_ a std::atomic<Node*>. reserveNode() returns true when the spare is already set. Otherwise it allocates a node and tries to compare-exchange it into an empty spare. If a release got there first, it deletes its own node and still succeeds.

takeNode() becomes an exchange with null, and freeNode() becomes a compare-exchange that deletes the node if the spare is already set. The destructor loads the spare before freeing it. allocationFailed_ stays a plain bool because only acquisitions write it, under acquireMutex. I document that on the field and on reserveNode(). reserveRegionNode() drops the lock. A test should run a push/pop stream with a release racing a reserve. It should check that no node leaks or is freed twice, and that a push after a successful reserve never fails.